When an inspecting decoder cannot get memory for a string or list, its observer learns nothing useful. The call returns false, but the observer is never told that memory ran out, where the failing string or list lies in the buffer, or how many bytes were asked for. Observers can therefore not tell an allocation failure from a malformed message, and diagnostics lose the one detail that matters. The observer should hear about the failure as a no-memory refusal, with the item's position and the requested size. Also pin down how a buffer of exactly four bytes is rejected.

The inspecting decoder (`smd::Inspect<schema, Observer>`) reports each item through the observer's `Item` and each rejected rule through `Refuse(rule, pos, value)`. Allocation failure probably takes a different path: it unwinds and returns false without calling `Refuse`, or calls it without the position and size. An observer such as a logger or fuzz harness then sees a bare failure it cannot explain. The fix is to refuse with a no-memory rule at the point where the string or list is allocated. The position is where that item starts in the buffer, and the value is the byte count requested.

I will report this through the existing `Refuse` callback rather than add a separate out-of-memory hook. Observers already implement `Refuse`, so one more rule value costs them nothing. A new callback would force every observer to change. The value must be the size actually passed to the allocator, not the encoded length. For a string that means counting the terminator. For a list it means count times element size.

The test drives this through the allocation-failure hook. `rec_reset()` restarts the allocation count, and `rec_fail_alloc_at(n)` makes the n-th allocation from there fail. For `kFileTrans`, failing allocation 0 hits the string "ab", which lies at offset 32 and asks for 3 bytes, so the terminator is counted. For `kPortList`, failing allocation 1 hits the two-port list at offset 33, asking for 16 bytes. Allocation 0 there is probably something else the decoder allocates first. I will check that order rather than assume it. The hook must be reset to -1 after each row so later tests are not affected. A small `LastRefusal` observer records only the last refusal. Each row then asserts the decode fails and checks the rule, the position and the size.

Alongside this I am filling a boundary gap in the rule table. Length 3 is rejected as a parameter error, but nothing covers length 4, the smallest buffer that gets past that check. With four bytes the root offset reads as 16, and the expected refusal is "Table offset(16) is out of range(4 - 4)". That pins down that the range check runs with an empty range and is not skipped. A companion test elsewhere checks `smd::WellFormed` against malformed schema tables. It is separate from this file but belongs to the same push to cover the decoder's edge cases.